Keyboard navigation in the file list sometimes reports a click even though the selected entry has not changed, for example when only the keyboard focus moves. A click should be reported only when a key press selects a different entry, so that handlers do not re-run needlessly.

Right now `keyPressEvent` records `currentRow()` and whether anything is selected. It then calls OnClick whenever the current row changes or the selection appears or disappears, as long as something ends up selected. The current row is not the same thing as the selected row. A key that moves only the focus, such as Ctrl+arrow in a list that allows it, changes `currentRow()` while the selection stays on the old entry. That fires OnClick for an entry the user already had. The reverse can happen too: the selection changes while the current row stays put.

I will compare what is actually selected. A small helper returns the row of the first selected item, or -1 when nothing is selected. I will take that value before and after the base handler runs, and report a click only when the new value is valid and differs from the old one. Clearing the selection then reports nothing, and with several entries selected only the first one counts. A test should check three things: a plain Down arrow fires OnClick once, a focus-only move does not fire it, and pressing Down on the last row, where nothing moves, does not fire it.